strmfix's output handling still leaves several real-world situations uncovered or untested. An OUT whose path is close to the longest a path may be, an OUT in an append-only folder, an existing OUT in a setgid folder of another group, and an OUT with a second hard link should all end up correct. Without O_TMPFILE, any fatal signal must not leave a hidden temporary behind. A write that fails part-way, including on a full disk, must leave the old OUT and its folder exactly as they were. Users depend on OUT never being half-written or changed in kind.

The safe-output tests already cover a FIFO-fed run stopped by SIGINT, SIGTERM, SIGHUP or SIGKILL, failed writes through RLIMIT_FSIZE and /dev/full, the mode and owner of a new or existing OUT, and a range of odd file-system cases. They do not cover several paths the tool takes. When O_TMPFILE is refused, the temporary has a hidden name, and then every signal whose default action ends the process has to remove it. An OUT with more than one hard link is written in place rather than replaced. An append-only folder allows no rename over OUT and no removal of a temporary. A setgid folder would give a fresh file its own group. And hidden_name used to build the temporary's name from the whole folder path, so a path near PATH_MAX could fail. It now takes only the base and reaches the folder through a descriptor.

For the signal test, I add a no_o_tmpfile flag and run the tool with the environment from without_o_tmpfile(). While the tool waits on the FIFO, I check that the folder holds one more name than before, which proves a named temporary exists. The signal list covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGRTMIN along with the original three. SIGKILL has no no-O_TMPFILE case, since nothing can clean up after it. SIGQUIT and SIGXCPU may dump core, so I set cwd to the other folder so that a core file does not show up as a stray name beside OUT.

FailedWriteKeepsOldOut gains hard-linked cases, for both plain and .gz output. With a second link, OUT is written in place, so a failed write must still leave it with precious. Probably that means the new bytes have to be complete before anything touches OUT, but I need to check how the tool orders this. A hard-linked case only makes sense when OUT exists, so the new-OUT variant is skipped. link.gds is removed before each case and once more at the end, so it does not leak into the next case's names_in.

RLIMIT_FSIZE is not a real full disk, so I add FullDiskKeepsOldOut. It needs root: it mounts a 4M ext4 image over a loop device and writes a generated 3M layout, which is more than the 2.5 MB free. It covers three cases: an existing OUT, a hard-linked OUT, and a new OUT in a chattr +a folder. Each must exit with status 1, print nothing on stdout, end stderr with "No space left on device" for OUT, and leave only the expected names. An Unmount guard always unmounts, and the test skips when mkfs.ext4 or loop devices are missing.

ModeAndOwner gets two setgid cases, an existing 0640 OUT and an existing 02750 OUT, in a folder of group nobody with mode 02775. Both must keep their mode and group. Because the folder's owner and mode change, I save them once and restore them before each case and again after the loop. Otherwise later cases would inherit the setgid group.

WhateverTheFileSystemHolds gains five cases. The first two are an existing OUT and a new OUT at a path of exactly PATH_MAX − 2 bytes, built from components of up to 200 characters so that no single name passes NAME_MAX. After a run, only OUT's name may remain in that folder. The others are append-only cases. An existing OUT must be repaired while keeping its inode. A new OUT must get the input's bits less the umask. With xz input, OUT must be left as precious. The append-only cases need root and chattr, so the skip message now says so.